Turning an effect's Power switch or "FX Power" on or off, or reordering the switched-on effects, changes the sound abruptly within one sub-block, which can be audible as a click. The rack should cross-fade from the old chain to the new one instead, letting an effect that is switched off sound out before its state is cleared.

Today updateFromParameters clears every requested reset together with switchedPowerResets() at the start of the sub-block, then writes settings, reads the stored order and sorts. So switching "FX Power" off wipes all nine effects at once, and the reverb's tail stops dead. I will compare the sounding path (the switched-on effects in chain order) with the one wanted. I will fade out the stretch between the shared start and the shared end, and fade the new stretch in. Effects leaving that stretch keep their state through the fade and are cleared after it. If a sub-block is never processed, the next update still carries out those owed clears. An effect that only moves cannot run in two places at once, so its stretch fades out in one sub-block and back in over the next. resetForParameter for "FX Power" should take the new order at once, without a fade, and the header docs need updating to match.

The existing test for "FX Power" should pin down the split. I clear the log first, though earlier steps logged no resets. After the update, eight kinds (kNumEffectKinds - 1) have been reset. The reverb, which was sounding, gets its reset at the end of the process call, as the last logged call. After the following update, all nine have been reset.